The command-line report decodes its texts and its output file name differently from the window. A PDF file name given in the system's encoding, especially one that is not valid UTF-8, can end up as some other file. Field texts should come out exactly as the window shows them.

Today `writeReport` turns `request.fileName` into a QString with `QString::fromStdString`, which assumes UTF-8. A name from the command line is just bytes in the local file-name encoding. Bytes that are not valid UTF-8 get replaced, so `writePdfReport` writes somewhere other than the path the user typed. `QFile::decodeName` is the inverse of the encoding Qt uses when it opens files, so the name should map back to the same bytes on disk. I pass `c_str()`, which means a name stops at an embedded NUL. That is acceptable, since no path can hold one anyway.

`textOf` also uses `fromStdString` for input values. The window now goes through a shared UTF-8 helper in its own `fromUtf8`, so I route the CLI through that same helper. That way a text decodes the same way in both places. `paper` probably stays ASCII, so I leave it as it is.

Tests should cover two things. First, a report name with non-UTF-8 bytes must create exactly that file. Second, a non-ASCII note must reach the PDF the same way the window renders it.